The main window's pages act on the prediction and result mark sheets by calling the multis' own mouse, download, cancel and random handlers directly, bypassing the main state's commands. Their changes are not reported as one update per action, and the pages each repeat the same mouse-button mapping. The download button on the result sheet has no test for what the user sees: no round chosen, a result not yet published, a failed download, a declined question, and a good result. Every sheet action should go through the main state, and that download behaviour should be pinned down by tests.

Today the check page and the multi page take the mark sheet's signals and call into the multis directly. They call cMulti_MouseDown, cMulti_DloadClick, cMulti_CancelClick and cMulti_RandomClick, and each page builds the MouseLeft/MouseRight code from the Qt button inline. The pattern list calls lstQel_Click. The state test file copies that style, so the tests press cells through cCMulti().cMulti_MouseDown and press the download button through cMulti_DloadClick. Those handlers run outside any command of MainState. The state cannot gather what they change and announce it once when the action ends, which is what the header now promises for every command, nested ones included. This is the reason for the change.

I am giving MainState named commands for what a user does to a sheet. A Sheet enum picks between the prediction sheet and the result sheet, and pressCell, pressCancel, pressRandom, pressResultDownload and selectPattern cover the actions. I also add a ResultMarks reader so the check page no longer reaches into cCMulti to redraw. The multi accessors stay, but not for the sheets' clicks. One alternative is to leave the handlers public and wrap each page slot in some batching helper. That would spread the batching rule over the widgets, and the command line and the tests would still go around it. Putting the commands on MainState keeps one entry point for the window, the command line and the tests. The button mapping moves into MarkSheetView::buttonCode so the two pages stop duplicating it. The pattern list also listens to clicked, because a click on the row already chosen never fires currentRowChanged and should still count.

The test file has to move to the new calls. The MainStateTest fixture and its helpers (fixtureBytes, smallLibrary, fixtureMarks, the temp folder and recorders) live in this file, and other window tests probably want the same setup. So I am moving them into a shared MainStateFixture header and pulling them in with using-declarations, which leaves the existing tests unchanged apart from the renamed calls.

The new test covers the download button end to end against a loopback server. The stores read the result address when they are made. So totoOfficialResultUrl has to be set before the MainState is constructed, and reset with SetTotoSettingsDefaults at the end so later tests are not affected. With no round chosen, the test expects one Information box titled " 結果情報" telling the user to load game data. Then it runs three failure cases for round 1201, each answering the question asked before connecting.

An unpublished page must give the Information "not published" text. The 14th-match page must give the Warning download-failure text. If the user declines the question, there must be only the question box and no new request to the server. In all three cases the result marks stay empty and the winnings window is not asked for.

The success case uses the void-match page with NetConnectionDialog set to 0, so no box appears at all. The winnings request must fire once. The marks must show home for match 1, draw for match 2, and all three cells of void match 6 (indices 6, 19 and 32). The download availability for results must then be cleared. Last, I check that the user's kept result file in SysData/Temp is neither read nor overwritten while the result is cached. I press a cell, switch to another round and back, and then expect the downloaded marks to return and the file to still hold "x".